In the version check window, screen readers announce the current version, latest version, features list and the product and download links with no name. Each should be announced by the caption beside it, so that users of assistive technology can tell what each value means.

CreateControls in VersionCheck lays out static texts and fields by fixed geometry. Nothing ties each caption (CurrentText, VersionText, FeaturesText, ProductText, DownLText) to the control it describes (Current, Version, FeaturesBox, ProductURL, DownURL). A screen reader therefore meets unnamed values. The keyboard order set by controls::keyboardOrder covers only CheckPB, ClosePB and FeaturesBox, so users who tab through the window land on the features box with no context. Most of the other dialogs are getting the same fix through the shared accessible::LabelFor helper in platform/AccessibleNames.h. I'll use that helper here too, rather than setting accessible names by hand with copied strings, so that a name follows its caption's text.

I'll include the header and pair each caption with its control after the controls exist, next to the keyboard-order call. The version values are probably filled in later by the check. The pairing should not depend on that, since it relates widgets rather than copying their text, though I should confirm how LabelFor behaves when the caption text changes. A test should assert that each of the five controls reports its caption's text as its accessible name.